A reader of the config change log remembers only the epoch and the highest sequence number it has read. If the log is deleted back to an earlier entry and then grows again, the same sequence numbers now name different changes. The reader finds nothing new, or the wrong things, and keeps serving stale rows. Readers should be able to tell when the entry at their place is no longer the one they read, even when that entry has since been pruned. Existing databases should be brought along once, with every reader loading everything again.

Today `MMConfigChange` numbers entries by `Seq INTEGER PRIMARY KEY`. The header query returns a row from `MMConfigEpoch` with the epoch, the pruned mark and the trigger and schema facts, then every entry with `Seq > ?1`. A reader compares only the epoch and its own seq. The epoch gets its row only when the table is empty. A log made anew resets `Pruned` to 0. Neither covers a log that loses its newest rows and then grows past the old numbers again. Because `Seq` is a plain rowid, deleted high numbers can be handed out again. The reader's cached seq then points at an entry that is not the one it saw, and nothing in the header says so.

My fix is to give every entry a random `Stamp` via `DEFAULT (random())`. The header row then also returns the stamp of the entry at the reader's place and the stamp of the newest entry. The reader keeps the stamp of the entry it last read, with no stamp meaning the log was empty. If the stamp at its place differs, the log went back and it must read everything. I prefer this to guarding the numbering. A stamp says directly whether this is the same entry, however the log was rolled back, truncated or restored. Making rowids never reused, or renewing the epoch from a delete trigger, would each cover only some of those paths.

Pruning complicates this. The prune trigger sets `Pruned` to `NEW.Seq - kept` and then deletes every entry with `Seq <=` that mark, so the entry exactly at the mark disappears. A reader sitting exactly there would find no stamp to compare. I therefore add `PrunedStamp` to the epoch table and have the prune's UPDATE, which runs before the DELETE, copy the stamp of that entry. The stamp lookup uses `PrunedStamp` when the place equals `Pruned` and `Pruned > 0`, and the live entry otherwise. Places below the mark are already past what the log holds and need a full read anyway. At place 0 the lookup yields NULL, and an empty log gives a NULL newest stamp. The reader's comparison has to treat those absences consistently with its optional stamp. Collisions of 64-bit random values I accept as negligible.

Existing databases have logs without stamps. Adding the column in place is probably not possible, since SQLite refuses a non-constant default on an added column. Old entries would also carry no stamp a reader could hold. So a one-time schema step, guarded by a `MMConfigChangeStamped` view like the existing unindexed mark, drops both the log and the epoch table. It recreates them with the new shapes and a fresh random epoch. The new epoch makes every reader reload once, which is correct, since none of them holds a stamp.

Beyond this file, the header query grows to eight columns, and the entry rows of the UNION ALL must be padded with NULLs to match. The code that reads the header has to pick up the two new columns, and the reader cache needs its stamp. Those reading functions and the header struct are being moved to their own file, and `stampAtSql` and `newestStampSql` need declarations where other code can use them. I still need to check that the trigger count and renewing-epoch wrapping are unaffected by the new columns.

Tests should pin down several cases. Deleting the log back and growing it to the same seq with different entries must be detected as a changed stamp. A reader placed exactly at the prune mark must still be matched through `PrunedStamp`, and be caught when that stamp differs. An empty log and place 0 must behave sensibly. An old-shape database must be rebuilt once with a new epoch, then left alone on the next open.